The benchmarks each read the thread's CPU time with their own copy of the same code: a direct clock_gettime call with CLOCK_THREAD_CPUTIME_ID. That duplication ties every benchmark to a POSIX call. More benchmarks now need this clock, so they should share one definition and keep reporting the same values.

In this script-turn benchmark, threadCpuMicros fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns it into microseconds. That is the only reason the file includes time.h. The helper in the shared turn-timing header has a cpuMicros lambda that does exactly the same. Other benches are being switched to the thread's CPU clock for their blocks: the alternating renderer blocks and the allocator churn ratio, while the render frame split uses it to leave out frames that lost their core. So I am moving the clock into one header with a bench::threadSeconds function that returns seconds, and every caller goes through it.

Here threadCpuMicros becomes 1e6 times bench::threadSeconds(), and the time.h include goes away. The file gets the declaration through the includes it already has. That probably means the shared turn header, which now includes the new header, but I still need to check that. The private name and the microsecond unit stay as they are, so the callers inside the class do not change. One thing to confirm is that threadSeconds returns the full-precision nanosecond value, so the microsecond results do not change. A test should check that two readings move forward and that a busy loop shows up in the difference.